The latest-change time reported for a folder tree is wrong for our purposes. It counts status changes such as chmod, renames, new links, or simply setting a file's timestamps. So a tree whose contents are untouched, or that was deliberately backdated, still looks freshly changed. Only real modifications of the tree's contents should count.

Today `latestChange` lstat's the folder and every entry under it. It keeps the largest of both `st_mtime` and `st_ctime`. The ctime is the trouble. Any metadata change moves it to the current time: permissions, ownership, link count, a rename. So does the very call that sets a file's times. Nobody can set ctime back. Backdating a tree, whether by a user or a test, therefore has no effect, and a chmod alone makes the tree look newer than whatever it is compared with.

I will take only `st_mtime`, both for the top folder and for each entry, and keep the same max over the walk. Additions and removals still show up, because they modify the containing directory's mtime. A file moved in keeps its own old mtime, but its new parent's mtime moves. Because the walk uses lstat, symlinks count by their own mtime, not their target's. Callers that may depend on ctime still need a look.

A test should:
- backdate a small tree and check the result equals the set time;
- check a chmod leaves the result unchanged;
- check that creating a file moves it forward.